The comment above Look_again says "the first block is made before the others", and readers cannot tell which block that is or what "made" means. It should say plainly that the caller's own block, in slot 0, is constructed before the other slots. Code behaviour should not change.

The comment explains why the order matters. The slots and their records live on the caller's stack. The caller's block is built before the workers' blocks, just as it would be if the caller ran alone. That way, when the workers' memory is given back whole, no small piece of heap is left stranded between the caller's memory and the rest. But "the first block" could mean the first one built in time or the first worker's block, and "made" and "the others" are loose. The point is that slot 0 belongs to the caller, so the comment should name slot 0 and say "constructed".

This is a comment-only fix, so behaviour stays the same. I still need to check that the code really constructs slot 0 before any other slot, so the clearer wording is true. The setrlimit tidy-up going in alongside, in another file, does not touch this comment.